The secret scanner flags ordinary code as secrets: crypto key type names in isinstance tuples and one-per-line Union lists, typed parameters, call arguments holding a private key field, and the OAuth standards' published example tokens. These are false positives. Such text should pass unreported so real findings stay credible.

Today a shape-only ("random") rule whose match starts at a name accepts almost any value after a keyword like private_key. That value only has to look machine-made, and Ed25519PublicKey2 or _key2024x do. assignedPlainly treats any comma between the name and the value as an assignment. So a tuple of type names, a list written one item to a line, and a call's second argument all pass as assigned. A value that repeats the name's own word, such as ed25519.Ed25519PrivateKey, is a reference, not a secret. The OAuth example tokens in the redirect URL also look random enough to pass.

I'll tighten assignedPlainly. A comma counts only after a quoted name, or after a run of blanks where an escaped quote was. A comma plus a newline with no operator means list items. For rules judged by name, I'll add their keywords as stopwords. I'll also hash the OAuth example values into documentedExampleLowered instead of widening the "example" text match. The look-alike test pins each of these forms down, and the rule docs need updating to match.